The interpreter lock's adaptive spinning learns a single spin length for every kind of hand-off, and on busy machines it learns the wrong lesson. When the lock passes to a thread that is asleep in the kernel, that thread's wake-up often takes far longer than the spin allows, so the budget keeps halving. It then stops spinning for hand-offs to threads that are already running on other CPUs, where spinning pays well. Waits for a waking holder and waits for a running holder should each learn their own spin length, so one does not suppress the other.

Today the waiter's Spin draws on one global budget, g_spin_ns. A spin that ends in a signal grows it by a quarter plus kMinSpinNs, capped at kMaxSpinNs. A spin that times out halves it. Below kMinSpinNs, only one wait in kProbeEvery spins, and it spins for kProbeSpinNs. On a hand-off, PopNext and MakeRunnable set holder_cpu_ to kHandedOff, which means only that the new holder has not run since. WorthSpinning treats that value as "elsewhere", because no real CPU number equals it. So every hand-off is spun on in the same way, whatever state the new holder is in.

That lumps two very different waits together. If the new holder parked by spinning, it is already on some CPU and will take the lock and, later, signal quickly. If it was asleep in the kernel, it first has to be woken. On an idle CPU that takes a few microseconds. On a busy machine the kernel often puts it on our CPU, where it cannot run until we stop, so every such spin times out. Those misses halve the shared budget until spinning is nearly off, and then the running-holder case loses too. It gets back only through the occasional probe.

My plan is to move the learning rule into a small SpinBudget class with Take, Hit and Miss, and to keep two instances: one for a holder that is running, and a smaller one with a shorter probe and cap for a holder that is still waking. To tell the cases apart, a waker needs to know where the thread it hands the lock to will run. Each Parker gets a cpu_ field, set by AwaitLock from sched_getcpu before it spins. HandOffTo returns a new kWaking marker if the parker's state_ is kSleeping, and its recorded CPU otherwise. A parker that has never recorded a CPU keeps the initial value, which equals kHandedOff, so kHandedOff now reads as "CPU not known". Both hand-off sites use HandOffTo. The header needs the new constant, the new field and the changed declarations. WorthSpinning becomes SpinTarget, which returns kFree (do not spin), kWaking or kHandedOff. A known holder CPU equal to ours maps to kFree, and any other known CPU maps to kHandedOff.

I considered simply not spinning on a sleeping holder. But when the kernel wakes it on an idle CPU, a short spin does catch the hand-off, so it is better to let that case learn its own small budget than to rule it out. I also considered a per-lock budget, but that is not what the problem is about; the state of the holder is.

Spin becomes a phased loop. Every 16 iterations it re-reads the target. On entering a phase it calls Take, and it stops if Take returns 0. If the holder moves from waking to running, that counts as a Hit for the waking budget, because the wake-up finished within the spin. The running phase then takes its own budget with a fresh start time. A timed-out phase calls Miss on its own budget only. A break caused by kFree moves neither budget, as before. A signal calls Hit on the current phase. I now check for the signal before the first CpuRelax and run the first check at i equal to 0, so the phase is chosen before any waiting. A signal already present at that point touches no budget.

Tests should cover several things. A hand-off to a sleeping parker must spin under the waking budget. Repeated waking misses must leave the running budget where it was. A holder recorded on the spinner's own CPU must end the spin at once without moving either budget. A spin that switches from the waking phase to the running phase must credit the waking budget. And with a budget driven below the minimum, only one wait in every kProbeEvery should spin.